The 1000-character line length is defined again and again in the GIS reading, message and main-program code, each under its own local name: kLine, kDefaultLine, kMessageLength, kTextLength. These copies can drift apart. Every place that means "a line of text" should share one project-wide length, so changing it in one place changes it everywhere.

In this file the local constant kLine (1000) sets how much readCut takes per line in mifFindColumnsLine and in the attribute-definition loop of mifReadHeader. It is also the length passed to mifSkipToData. Other files repeat the same 1000 under different names, and in one spot as a bare literal in a message fit. The real cause is that no shared constant exists. The main program's kTextLength sits in an anonymous namespace, so no other file can use it.

I'll move kTextLength into the shared header next to the fixed helpers as an inline constexpr, so every file sees the same value. Then I drop the local copies, including this file's kLine. kShortLine stays local in this file: it is a deliberately shorter limit, not another name for the line length. The value stays at 1000, so behaviour should not change. A test should check that .mif headers with long attribute lines still split into name and type. It should also check that a missing "Columns" line still fails with ERROR 0315.